On small screens (1010 x 600) the main window's client area drops to 1002 x 566. There, the syllable chart frame's lower content overlaps the sign buttons, and tests cannot check this. The chart should scale down to fit, and tests should prove it, so learners on small screens can reach every cell.

The chart frame is gaining a chart panel that scales its cells down when the frame is low. Its tests need to drive the main window to the smallest client size and compare widget rectangles. The fixture can already click buttons and read captions, but it has no way to resize the window or to compare positions across nested widgets. The form's minimum size probably exceeds 1002 x 566. So in the helper I lower the minimum to the requested size bounded by the current minimum, then resize. Without that, resize would clamp silently, the way a real small screen does not. Layout and resize events arrive through the event queue, so I process events a few times before anyone measures.

Comparing child geometries directly would mix coordinate systems, because the cells sit inside the chart panel and not in the frame. A helper that maps a child's origin into frame coordinates and keeps its size gives one common basis. I keep the 1002 x 566 size as a named constant so every test uses the same limit. Tests should check that at that size every cell stays inside the chart and clear of anything below it, and that at full size the cells stay at their unscaled positions.